The results memo below the file list slows to a crawl when a search finds a great many matching lines. It is a full plain-text editor that lays out every line it holds, and a broad search can produce millions. The memo is only ever read, so none of the editing machinery is needed. I want it to stay responsive and light on memory however many lines it shows. Everything else should behave as before: clicking or arrowing to a file shows its lines exactly once, the full listing appears after a search, and Tab still moves focus out of the memo.

Today `Memo1` is a `QPlainTextEdit`. `buildControls` creates it, sets its geometry, forces the vertical scroll bar on and calls `setTabChangesFocus(true)` so a keyboard user is not trapped. Each `TFileInfo` in `FoundFiles` carries its matching lines as a public `QStringList` member `A`. The list click handler and the end-of-search listing join those lists into the memo. So every line ends up twice: once in the found-file records and once in the editor's document, which lays each block out in full.

A plain-text editor is built to edit and lay out a whole document. With millions of lines that is the cost, and it buys nothing, because the user never types here. Capping the editor's block count would only throw results away. So I am replacing the widget with `platform::LinesView`, a read-only view that lays out only the lines on screen. The lines themselves move out of each `TFileInfo` into one store, `FoundLines`, which the form owns through `m_lines`, created with `std::make_unique` in the constructor. Each record then exposes its lines through `A()`, which returns a `QStringList`, instead of holding a list of its own. The accessor keeps callers reading the same shape of data while the storage behind it changes.

The new view has to keep the part of the editor's interface that the form and the tests rely on. That means `setPlainText`, `toPlainText`, a `textChanged` signal, `setVerticalScrollBarPolicy` and `setGeometry`. The tests also type over the memo with `setPlainText` and expect the next click to restore the file's lines, so that call has to replace the content and not append to it. The view must also let Tab leave by itself, because there is no editor setting to call any more. I still need to confirm that `LinesView` does this by default.

Every reader of `.A` has to become `.A()`. That covers the test file and the command-line tool's `main`, which writes each line of a hit to stdout after a tab. The other test file that included `QPlainTextEdit` now includes the lines-view header instead. I should look for any remaining uses of `.A` or `QPlainTextEdit` elsewhere in the project. The out-of-memory path needs care too. If storing lines fails partway, what is listed must still be whole, so each file's `A()` must match what the memo shows when that file is clicked.

The existing tests pin most of this down once they are ported. `letterCase` and `pathLongerThanPathMax` check that `A()` yields exactly the matched line. `threeMatchingLines` checks the full memo after a search: each file name, then its lines, then an empty line, joined with newlines. `fileClickShowsLinesOnce` now spies on `platform::LinesView::textChanged`. It measures how many signals one run of the handler gives, then requires a mouse click, a repeat click on the current row and a Down key to each give that same count. Each time the memo's text must equal that file's `A()` joined by newlines. `outOfMemory` walks every listed row and compares the same way.

What the tests do not yet cover is the reason for the change, a very large result set. A test with many lines that checks the memo still returns the full text would guard the new storage. I would check by hand that scrolling a large result stays smooth.